The stored-state header keeps its own copy of the standard font object's facts. It hard-codes the class identifier bytes, the 2160-point size limit and the italic, underline and strike-out style bits. The shared font module describes the same stream form, so the two can drift apart, and a mismatch would silently corrupt saved font data. The stored state should take these facts from the one shared definition. The on-disk layout should stay byte-for-byte the same, so that states saved earlier still load.

Right now the header declares `standardFontClassBytes` as a literal 16-byte table, `maxFontSize` as 2160 points in 1/10000 point, and three style constants: `fontItalic`, `fontUnderline` and `fontStrikeOut`. The font code and `logFontOf` test `StoredFont::style` against those constants. The stored-state encoder and decoder write and check the class bytes and a literal font version of 1. Every one of these duplicates something `com/font.h` already knows about the standard font object's stream form, and nothing ties the copies together.

My plan is to include `com/font.h` and define `maxFontSize` from `com::kMaxFontSize`. I drop the local style constants in favour of `com::kFontItalic`, `com::kFontUnderline` and `com::kFontStrikethrough`, and note this beside the `style` field and beside `maxFontSize`. I keep `maxFontSize` as a `std::uint32_t` alias because the decoder's bound check probably compares against an unsigned 32-bit size. The class bytes should not stay as a literal. I derive them in the stored-state source with a constexpr helper that lays out `CLSID_StdFont` in little-endian stream order: Data1 in four bytes, Data2 and Data3 in two each, then Data4. That way the GUID has one source of truth. The version byte becomes `com::kFontStreamVersion`. I also switch the include from `karvo/effects.h` to `karvo/effect.h`. The ANSI helpers move to the `text/cp1252.h` routines, with `'?'` still used for name characters that have no single-byte form.

Callers that used the old names need updating: `StockFont::reset`, `StockFont::attributes` and `logFontOf`. Other users may exist, so I will search for them. A test should pin down that encoding produces exactly the old bytes: the class identifier sequence, version 1, and the style bit values. It should also check that a size just over the limit is still rejected, and that a state saved before the change decodes to the same `StoredFont`.